The faults dump only prints a text table straight to the session stream. That means its rows never reach machine-readable output, while other dump and hardware-update commands now emit structured records. Each fault should come out as a record carrying its name, whether it is kept at restart, and its active settings, and the text should stay unchanged.

Today dump_faults writes the header and one formatted line per fault row through s.out(). Any structured consumer of the session output sees nothing from it. The other dumps, such as the bitmap and request-change printers, already go through s.output().record() with a kind, a fields object and the same human text. I'll follow that pattern rather than invent a separate JSON path. The header becomes a record with no kind and empty fields, so it appears only as text.

For each row I keep building the joined "now" string exactly as before, so the text stays the same: the padded 20-column name, "kept   " or "cleared", and "off" when nothing is active. Alongside it I collect each describe() result into a Fields array. A fault with several settings then gives a list, not a comma-joined string, and an inactive fault gives an empty array. The record carries the unpadded row.name. A test should check that the text is unchanged, and that a fault with two active settings yields two array entries.